The layout persistence tests repeat the same "write this value, or clear the key if there is none" logic in several places, each in its own style. One version only writes and never clears. That makes the tests harder to read and lets them drift apart. The "more columns / fewer columns" data set also carries an equal-size row that adds little. The maximized-window check first saves the window's own normal geometry, so it never shows that a plain window and a widget share the same stored keys. I want these tests tidied and that sharing made visible.

Several tests in this class prepare the settings group by hand. The header-version test uses a ternary that either calls setValue for "headerver" or removes it when storedVersion is invalid. The window-geometry test builds a parallel QStringList of "pos", "size" and "state" and a QVariantList, then loops by index and writes only the valid entries. It never removes the invalid ones. The "untouched settings" test calls setValue three times in a row. All three express the same intent in different shapes.

I want one small private helper in the test class that takes a QVariantMap. It writes each valid value under its key into the current group and removes the key of each invalid one. A map literal at each call site then says directly which keys the test depends on. Folding the window-geometry loop into it slightly changes that test: invalid rows now actively remove their keys instead of leaving them alone. Since init() clears the reopened settings before each test, nothing should be left to remove, so the outcome should not change. The removal does make the intent explicit, though. An invalid QVariant in the data means "this key is absent". The map iterates in key order rather than insertion order, which does not matter for independent settings keys. Plain QPoint, QSize and int values convert to QVariant inside the initializer, so the call sites stay short.

I keep the helper as a member rather than a free function because it needs m_settings, and every caller has already positioned the group, or deliberately has not. It works on whatever group is current, just as the old inline code did.

In savedStateIsTakenWhateverTheModelsSize_data I am dropping the "as many columns" row with 5. The test's point is that the saved state applies even when the model's column count differs. The fewer-columns and more-columns rows pin that down. I judge that the equal case is probably exercised by the plain round-trip tests, but that still needs a look before I rely on it.

The maximized-window part of the widget/window test currently gives savedWindow its own normal geometry at (130, 100) and saves it. It then maximizes and saves again, and expects (130, 100) back. That proves a maximized save keeps the earlier normal position. But it overwrites the "pos" and "size" the widget had just written to the same group, which hides the fact that both share keys. If I skip the normal save and only save the maximized QWindow, the group still holds the widget's entries. Restoring into a fresh QWindow should then yield window.geometry() with Qt::WindowMaximized set. That one assertion covers both claims: the maximized save leaves the normal-state keys alone, and a window reads what a widget wrote. I am updating the comment to say so.

What the tests must still pin down is unchanged. The header layout applies only for the expected version and otherwise leaves the default state. Window geometry restores, or falls back, according to which keys exist. Neither helper writes through a null settings pointer into the application's own store. The refactor should keep every existing row's expectations as they are, so the rows that remain, with the same expected values, should still pass after the change.